The editor class keeps all of its state in one long flat list of members: control pointers, tap-sequence counters, zoom state, readout tags, MIDI folder and tick, and digit rows. Every file in the editor and every test reaches straight into that list. It is hard to see which fields belong together or which part of the window owns them, and adding a control means editing a huge undifferentiated block. The editor's state should be organised by the part of the window or job it serves, so each concern reads and changes on its own. The editor's behaviour must stay exactly the same.

Right now VEK417Editor exposes every piece of state as a direct member. This command-handling file reads and writes them directly. zoomToWholeBuffer sets e.zoomBars. editTempo shows e.currentTempoKnob and redraws e.tempoDigits. resetTapSequence clears tapCount, tapTime, tapFirstTime, tempoTapActive and delayTapActive, then restores the idle bitmap on tapPadButton. The kCurrentNote case loops over delayBars and noteDigits. The kFreqMod case redraws lfoRateDigits. learn refreshes graphDelayButton from graphViewValue. valueChanged ends by redrawing every delayTimeKnobs entry and then showing the parameter. None of this is wrong, but the header's flat "member table" makes it impossible to tell what is a control, what is transient tap state and what belongs to the graph.

I'm grouping the members into one struct per concern in the header: globals, tap rows, edit rows, time controls, readouts, meters, MIDI learn, graph, steppers and the tap pad. Alongside them goes a control table that maps each host parameter to the control that shows it. The refresh file can then replace its long per-parameter switch with controlTable.show and keep only the side effects: delays and digits for tempo, note and LFO rate, plus refreshZoom. In this file the job is mechanical. Each access gets its group prefix. Zoom bars, the delay bars, the graph-delay button and the graph view value go under graph. The tempo knob and the tempo, note and LFO-rate digit rows go under time. The tap counters and flags go under pad, while the pad button itself stays with the globals. The delay-time knobs go under taps.

I considered keeping accessor functions on the editor so callers wouldn't change. That would hide the grouping and double the surface area. Named sub-structs keep access direct, the way the tests already use it, and make ownership visible at each call site. I also considered putting the tap button under pad alongside its counters. It is a control whose pointer is created and cleared with the other global controls, though, so it belongs with them. The pad group holds only the sequence's running state.

The cases to watch are the null checks. resetTapSequence must still tolerate a null tapPadButton while the window is closed. The delayBars loop must still skip null bars. delayTimeKnobs and the digit vectors are iterated with redrawIfDirty, which presumably already copes with null entries, and moving them into a struct changes none of that. The kTaps bound on the delay-bar loop stays as it is. clearControlPointers now also has to empty the control table, or show would reach stale controls after close. That logic lives in another file, but I need to confirm it. The controls() enumeration also has to keep visiting every pointer in each group.

Everything else that touches these fields has to move at the same time: the refresh code, the idle and readout code (shownTag is now under readouts), the getters (midiFolder, versionText, aboutText and lastMidiChangeTime under midi and readouts), and every test that inspects editor state. The compiler will find any access I miss, which is the main reason this kind of regrouping is low risk.

For tests, the existing ones should pass unchanged apart from the new paths, such as readouts.shownTag. That is the point, because behaviour must not move. I'd add checks that matter for the new structure. Every parameter refreshed through the control table should update the same control it did before. Close should leave every group's pointers null and the table empty. A pad-mode change should still zero the tap sequence and restore the idle pad image.